List items whose paragraphs carry a hanging indent come out wrong in the HTML output. A Word paragraph with a hanging indent, or an ODF paragraph with a negative text indent, gets its first line pulled back into the space where the browser draws the bullet or number, so the text runs over the label. Labels should stay readable and the item's text should start after them.

Today the renderer builds the paragraph's inline CSS from its format `f` with `paragraphCss`, so a negative `indentFirst` passes straight through as a negative first-line indent. In the documents this indent is the room set aside for the label. The browser already sets the list label out ahead of the item's text, so drawing the first line back under it covers the marker. Headings are exempt because `f.listId >= 0 && !heading` already keeps them from becoming list items.

I'll compute `item` once, next to `heading`. For items, I'll pass a copy of the format to `paragraphCss` with `indentFirst` clamped at zero. Positive first-line indents and the left margin stay as they are. I keep `f` itself untouched so the list-nesting logic below still reads the real values, and that logic now tests `item` instead of repeating the condition. Doing this only for items, and not for all paragraphs, keeps real hanging paragraphs that have no label. Tests should cover a DOCX item (left 720, hanging 360) and an ODT item (text-indent −0.25in), both on their own and inside a table, and check that no negative first-line indent reaches the HTML.